Staging a spreadsheet sheet into SQLite works in only one way today. Every cell is stored as text and left to the column's affinity, and numeric cells are trimmed first. There is also no way to fix the type of some columns while the rest are still inferred. Some callers need numeric cells bound as real integers or doubles by the column's type. A sheet wider than SQLite allows should also fail up front with a clear message that names the sheet, its width and the limit, rather than a vague "too many columns" error.

Right now `stage` takes a plain vector of `ColumnType`. Any column with an index below its size gets that type, and every column after it is inferred, so a caller cannot leave a middle column to inference. I will make it a vector of optionals, so that an empty entry means "infer", and change the check to `i < size && columnTypes[i]`. On values, numeric columns pass through `numericText`, which strips spaces and tabs, and the text is then bound by affinity.

I will add a `ValueBinding` parameter. It defaults to `text`, so existing callers keep the current trimming behaviour. Under `columnType`, a cell in an INTEGER column is trimmed of white space, checked with `ColumnType::infer` and parsed with `parseInt64`, then bound with `sqlite3_bind_int64`. In a REAL column it is parsed as a double and refused unless finite. Any cell that fails falls back to binding its text untrimmed. I use a separate helper returning bool so the fallback stays the existing text path. I will only modify the behaviour of the text path by skipping `numericText` under `columnType`. Tricky inputs to cover are integer text that overflows int64, "1.5" in an INTEGER column, and values like NaN or inf in a REAL column.

For width, I will add `kMaxColumns = 2000`, SQLite's default, and check it before `uniqueTableName`, so nothing gets staged. The error is a `DriverError("SQLiteDriver", -1, ...)` whose message is "The sheet \"<name>\" has N columns, more than the 2000 a table can hold". The XLSX test for a 16384-column sheet should now assert that exact string. Further tests should pin the optional-per-column types and both binding modes.